The scan benchmark reports timings, memory, blocked listings and listings done ahead. It says nothing about how many file descriptors a scan holds open. The scanner now keeps folders open so their subfolders can be opened from them, and spare folder-readers hold listings ahead. I need to see how far that goes on a real tree. So I want an opt-in switch, --fds, that reports the peak number of descriptors opened during the scan beyond those already open. The JSON line should also always carry the scanner's own peak counts of kept-open folders and listings held ahead.

Today the benchmark parses --threads, --ahead, --cold, --snapshot and --converge. It runs TreeBuilder::blocking_builder over fs::RealFs and times the call. After that it fills a JSON object with peak_rss_kb from getrusage, the builder's blocked_listings and listed_ahead, and optionally the snapshot medians. Nothing in the output tells me how many descriptors the scan keeps alive. That matters now that jobs hold their parent folder open, and children_ahead hands the kept-open folder to read_ahead->offer. A deep or wide tree could push the process toward its descriptor limit, and I can't see it from the figures.

There are two sources of truth, and I want both. The scanner itself now keeps kept_folders_peak and held_ahead_peak in Stats. Those reset with the others and are set at the end. Reporting them is just two more fields read with load(). They count what the scanner believes it holds, not what the kernel sees. For the kernel's view I count the entries of /proc/self/fd. That works on Linux, and the open_fds helper returns -1 when the directory can't be opened. Counting means reading the directory and skipping names that start with '.'. The opendir handle is itself one of the entries, so I subtract one.

The sampling happens on a watcher thread started just before the timer. It loops until an atomic flag flips, keeps a running maximum in an atomic, and sleeps 200 microseconds between samples. A single thread writes the maximum, so a plain load-then-store is enough and no compare-exchange loop is needed. I baseline with the count taken before the scan and report peak minus baseline as peak_fds_scan. That way stdio and anything else already open don't inflate it. The peak starts at the baseline, so the result is never negative even if no sample lands on a busy moment. The alternative, polling getrlimit or hooking the file system layer, would either not measure usage or would need changes in fs::RealFs. Sampling from outside is the least intrusive approach.

Edge cases need care. The flag is set right after blocking_builder returns, and the thread is joined before scan_ms is computed. The join adds up to one sample interval to the measured time, which is negligible against a scan but worth knowing. Sampling can miss short spikes between samples, so the figure is a lower bound. The watcher's own opendir descriptor is subtracted inside each count, so it doesn't show up. If /proc is missing, open_fds gives -1 both for the baseline and for samples. The reported value would then be meaningless, though the flag is opt-in. Without --fds the thread never starts, joinable() is false, and the baseline read is cheap. The option also has to appear in the header comment and in the usage text, and it must be parsed before the positional path.

I need <dirent.h> for the directory reading and <atomic> for the flag and the peak. <thread> is probably already included, since converge uses sleeps. That needs a look.

To check it, I'd run with --fds on a tree with many nested folders, with and without --ahead 0. peak_fds_scan should be small but positive. It should be roughly in line with kept_folders_peak plus held_ahead_peak, and it should fall when ahead is disabled. Without --fds, the key should be absent.